The comment above the ended-hold rule in the pause detector gives the wrong "plain noise" margins: it says 2 dB, and 1.5 dB after faint sound, but kEnded is already 3 dB. Anyone tuning the rule gets misled. The comment should state the real margins and why they are that wide.

After sound that stood at least kEndedPeakDb above the floor, a hold whose lookahead shows only plain noise is cut to kEndedHoldWindows. The comment defines plain noise as every window within 2 dB of the floor, or 1.5 dB after sound under kFaintDb. The constant right below, kEnded, is Ratio(3.0f), so the general margin in the text is behind the code. The faint-sound margin is probably 2 dB now too, but I still need to find the constant that sets it and confirm its value before the comment names it.

I am fixing the comment, not moving the constants back to 2 dB. The wider margin is deliberate: the floor tracks the noise's quietest moment, so ordinary noise often sits a couple of dB above it. I'll say that in the comment so nobody tightens it again. This is a comment-only fix with no change in behaviour, so no new test is needed. Any existing test that pins the 3 dB margin should keep passing.